When the camera format is to be asked for, the program does not ask. It quietly uses the saved format, or the camera's own format nearest to it, so the user cannot pick a resolution and frame rate from what the camera offers. It should show the offered formats, opening on that same default, and Cancel should keep the default. After a format is chosen, the camera's picture controls should open over the running picture so each adjustment is visible at once. A format that has no frame rate must fail without changing the saved width, height or rate.

Today SetupCameraFormat, on the asked path, only computes a candidate. It takes the saved caps when the camera offers them and m_settings.frameTime is positive, and otherwise calls PreferredFormat on the offered caps. It then reads width, height and frameTime from that candidate into locals that start at zero. If ReadFormat succeeds, it copies all three into m_settings, even when the rate read is zero. Only afterwards does it test m_settings.frameTime and show "設定に失敗しました。". A rate-less format can therefore leave a zero rate in the in-memory settings, and that value could later be written out. At no point does the user see a choice.

I will keep the existing computation as the dialog's starting point. The candidate still comes from the saved caps or PreferredFormat. Then I list the offered formats with the CameraFormats helpers and pass that list, plus the index matching the candidate, to a new prompt call. When the prompt returns true with an index inside the list, I replace the candidate with caps built from that entry. Cancel, or an index out of range, leaves the candidate unchanged. If the list is empty, I skip the prompt and behave as before. I prefer going through the prompts interface over opening a dialog from the graph code because the graph already speaks to the user only through m_host.Prompts(), and that keeps the graph testable with a fake.

For the rate, the local frameTime now starts at m_settings.frameTime. Settings are updated, and cameraCaps is stored, only when ReadFormat succeeds and yields a positive rate. The failure test reads the local value. A chosen format without a rate therefore fails and leaves width, height and rate as they were. If ReadFormat fails outright but a positive rate was already saved, setup continues with the camera's own format, as it did before.

For the controls, I add a formatAsked flag to Runtime. SetupCameraFormat clears it on entry and sets it only when the asked path succeeds, so reuse paths and failures never set it. At the end of BuildCaptureGraph, after StartPipeline, the caption and SaveSettings, I open the camera controls when the flag is set and the camera filter exists. Opening them then means the changes show on the live picture. The prompts interface needs ChooseCameraFormat, ShowCameraControls and ShowPropertyPages. The Qt side forwards these to the new dialogs, and any fake prompts used in tests will need the same methods.

Tests should check the following. A returned index selects that format's width, height and rate. Cancel keeps the saved or nearest format, and the dialog's initial index points at that format. An out-of-range index is ignored. An empty list skips the prompt. Rate-less caps fail with the message and leave the settings untouched. The controls open only after a build in which the format was asked, never after a reuse.